The autocalibration information window is an empty dialog today. It shows nothing while a calibration waits, fails or ends. It should show one large message on a colour that tells the state: yellow while waiting, red for an error, green at the end. It also needs a button to close it, so the user can see how the calibration came out and dismiss the window.

Right now TFrmAutokalibracjaInfo is only a QDialog with a constructor. The main window creates, hosts and frees it, but the window has no content of its own. The calibration journey needs it to carry a text panel and a close button that a test can reach, so I am making Panel1 (a QLabel) and btnZakoncz (a QPushButton) public members. I am adding three entry points, PokazOczekiwanie, PokazBlad and PokazKoniec, and all of them go through one private Pokaz(text, colour, button). That keeps the colour choice and the button visibility in one place instead of three copies. The waiting state hides the button. The error and end states show it.

I keep the colour as an int in 0x00BBGGRR order and expose it through KolorPanelu. A test can then check the state without reading pixels. I am also overriding showEvent, probably to lay out the panel each time the window opens. The test should check that after a run, Panel1 reads "Calibration finished successfully !". It should also check that clicking btnZakoncz hides the window.